The music layer's header under-specifies how offline rendering and output selection behave. It says nothing about when a changed output takes effect, what order and row read after rendering, what fills the unused tail of a short buffer, or what happens without Offline output. Tests also have no way to act on the audio thread between rendered blocks. Callers and tests need this behaviour pinned down.

Today the header says the output is "chosen before FSOUND_Init" and that renderMusic returns fewer frames than asked once the song ends. It does not say what happens if setMusicOutput is called while a song is running, or what the rest of the caller's buffer holds after a short render. It also does not say what order and row mean right after a render, or what renderMusic does for a song started on the Device output. I want to state each of these. The output takes effect at the next FSOUND_Init. Order and row are those of the last frame rendered. The tail of the buffer is zeroed. renderMusic returns 0 unless the song was started with Offline output. Any of these that the implementation doesn't already do needs fixing to match, so zeroing and the Device-mode early return probably need a look there.

The new device tests require that queries never wait on the audio thread. To test that, I need a way into the rendering thread at a known point while it holds the song. A plain function-pointer hook, called before each block of about one tick, keeps this cheap. Passing nullptr clears it. Tests should check that FMUSIC_GetOrder and FMUSIC_GetRow return promptly while the hook is blocking. They should also check that reinitialising after FSOUND_Close starts a fresh device.